The grow-and-rehash logic for the open-addressing slot table in ChildIndex is hand-written. Other probe tables in the codebase probably need the same doubling and reinsertion. I want one shared implementation so the tables cannot drift apart, and so a probing bug only has to be fixed in one place.

Right now ChildIndex::Grow builds a new vector. Its size is kFirstSlots when slots_ is empty and double the old size otherwise. It then walks the old slots, skips any whose parent is nullptr, and reinserts each occupied slot. The insert starts at slot.hash masked by size minus one and probes linearly until it finds an empty parent. At the end it swaps the new vector in. The only part that belongs to ChildIndex is the test for an empty slot. The sizing, masking, probing and swapping are generic. I plan to move them into a templated helper in ProbeTable.h. That helper takes the slot vector, the starting capacity, and an "occupied" predicate. I prefer a predicate over a fixed field name because other slot types may not mark emptiness with a null parent.

The helper still reads the hash member of the slot, and it still treats a default-constructed slot as empty during probing. I need to check that its empty test during reinsertion matches the predicate. Doubling keeps the size a power of two, which the masking depends on, and that power-of-two rule should be written down at the helper. A test should cover growing from empty to kFirstSlots. It should also fill the table past a doubling with colliding hashes and confirm every entry is still found. Finally, I should look for other tables that can switch to the helper.